Timestamps read back from a box are made from a stored instant (milliseconds since the epoch plus whether they are UTC). Building the full date-time for each one as it is read is probably wasted work, since many are never looked at. Timestamps made this way should put that work off until it is needed. They must still answer every question exactly as one made from the date-time directly would: validity, UTC-ness, equality, the date-time itself, microseconds and ISO text. That must hold in local zones with summer time and at the extreme ends of the range.

Today a Timestamp is built from a QDateTime, and everything it answers comes from that: isValid, isUtc, operator==, dateTime, microsecondsSinceEpoch and toIsoString. A box holds the instant and the UTC flag, so reading it back means making a QDateTime in UTC or in local time for every timestamp. The local-time case is the costly one, because it probably needs a zone lookup. I want Timestamp::fromMSecsSinceEpoch(ms, utc) to keep only the instant and the flag, and to build the QDateTime only when someone asks for it.

The danger is that the lazy path answers differently from the eager one. The lazy path must not compute answers by itself, for example microseconds taken straight from ms, or validity guessed from the range. Wherever it cannot be sure, it should defer to what QDateTime::fromMSecsSinceEpoch would produce. Near the ends of qint64, QDateTime may come out invalid, and then isValid, equality and microseconds must match what the eager Timestamp reports. Values past 2^53 matter too, in case anything passes through a double.

So the test builds both forms, for UTC and for local time. It runs under two zones: UTC, and Asia/Jerusalem, which has summer time. It sets TZ, calls tzset and restores the old value with a scope guard, so other tests are not affected. The values are 0 and -1, a date around a summer-time change in 2024, ±2^53 and one step past each, the qint64 max and min, and max minus an hour so that a zone offset could push it over the limit. For each value it compares validity, isUtc, equality, the QDateTime, its timeSpec and microseconds. It compares ISO text only when the date-time is valid, since there is nothing meaningful to print otherwise.

The test needs <limits> for the bounds. Code elsewhere that writes songs and fills in the store from a background thread will probably start making timestamps this way. The codec tests with dates far off cover that side, so this test only has to pin down that the two forms give the same answers.